The engine-parametrised test catalogue re-runs its own File and Server comparisons when a suite is already being run against the server, which adds nothing. Those tests should instead report, during a server run, that they are unavailable and why. Other test code also needs to open a fresh server catalogue from the template without duplicating the setup steps.

Today EngineCatalogue's constructor handles both engines by hand. For File, it copies the template, opens it and enables concurrent access. For Server, it gets the private server, makes a new database, opens it and calls CreateServerCatalogue. Its scalar and rows helpers each read a ResultSet themselves. None of this knows about a server run of the suite. There, a test that compares the engines itself, or is about the server, would run again. I want a ServerRun() check at the top that sets m_unavailable with a reason and returns, for both engines, before anything is made. The File branch probably belongs to OpenFileCatalogue, and scalar and rows to FirstText and AllRowsText from the shared temp-catalogue support, so the header needs that include.

I'll move the server steps into a free function, OpenServerCatalogue, so other suites can open a server catalogue without the Engine wrapper. It throws when there is no server, unlike EngineCatalogue, which still keeps the unavailable reason from PrivateServer::Get. That means Get runs twice, and that still needs a look. A test should pin down that in a server run unavailable() is non-empty for both engines. The row text should stay the same: "|" between columns and "NULL" for nulls.